The test sources include headers through directory-qualified paths such as "forge/Forge.h" or "reader/RecordFormat.h". They also describe fake-card contents with types ending in "Spec". The goal is for tests to include headers by bare name, resolved through the build's include directories. The card description types should be renamed RecordingCardLayout and BankCardLayout, and every caller should follow. Then a header can move without every test being edited, and the names say what the types describe.

Right now this media test pulls in the forge headers, the reader's RecordFormat.h, the demuxer header and the shared Decoding.h through paths rooted at the source tree. It builds a RecordingCardSpec, fills its recordings, and passes it to writeRecordingCard. Those hard-coded paths tie each test to the directory layout. The "Spec" name is also vague: the struct describes what goes on the fake card, meaning the marker, config, record folder and recordings. I'm switching to bare includes kept in alphabetical order. This only works if the test targets expose each of those directories as include paths, so the build files need a look. Two headers sharing a basename would now clash, so I should check that too.

The rename to RecordingCardLayout and BankCardLayout has to land everywhere at once. That covers the declaration in Forge.h, writeRecordingCard's signature and body, writeBankCard, and every test helper that builds a card. Variables change to match: card here, and layout in helpers where a local function is already called writeRecordingCard. No behaviour should change. The existing tests compiling and passing unchanged is the check.